The trip list gives no way to learn how many of the trips its filters select are still open and how many are finished. A client has to page through everything and count. We want an endpoint that returns both counts for the same filters and driver restrictions as the list. A trip counts as finished when it has an end odometer, whatever its status says.

The trips router already has a list route that builds a ListQuery from the request against kTripColumns. For drivers it restricts the rows to their own driverId. I want the counts to follow exactly the same rules. So the new summary route builds the same ListQuery, applies the same restrictToDriver, and puts kTripColumns.joins and filter.where() after a "FROM trips t". That way the text search, period, vehicle and status filters select the same trips as the list. Bad filter values, such as a backwards period, should be refused the same way, probably by ListQuery itself. I count on end_km IS NULL rather than on status. A cancelled trip with no end km is open, and status alone would misclassify trips like that. Both SUMs go inside COALESCE, so an empty selection returns 0 and 0 instead of nulls, and a missing row also falls back to zero.

The route has to be registered before "/api/trips/{id}", or the path may be taken for an id. Tests should check the totals over the fixture trips, and the counts for one vehicle, for a period plus text, and for a selection that matches nothing. They should also show that a driver asking for another driver's trips gets only their own, and that a backwards period gets the "Periodo" error.